When camfix saves a repaired file, another program can write to that file while camfix is still reading it. Today nothing checks for this: camfix goes on and replaces the file with content built from a mix of old and new bytes, and the other program's edit is lost. Instead, the save should stop with an error that names the file and says another program changed it meanwhile. The file must be left exactly as the other program made it. This must work even when that program puts the file's modification time back.

The save fault tests run one parameterised test, SaveFault, over a table of rows. Each row arms a fault on the nth call of a system call (read, write, pwrite, fsync, renameat2). It can run a `before` hook on the open descriptor, and it states the message raised and what the file holds afterwards. The After enum and the `expected` array indexed by it cover four outcomes: old content, emptied, new content kept aside in a staged copy, or new content. The only row about another actor today is FileShrinksWhileRead. It truncates the file between reads and expects a plain stream read error and an emptied file. Nothing covers a file that grows, or that changes in place while keeping its size.

I want two rows that pin down the behaviour I am about to require from the save path. In the first, another program appends "G04*\n" through its own descriptor between the first and second read. In the second, it overwrites five bytes at offset 14 and then restores the modification time it found with fstat, leaving the access time alone through UTIME_OMIT. The second row matters because a check built on size and mtime alone would miss it. Whatever detection the save code uses has to see past a restored mtime, probably through the change time or by comparing content, and I need to confirm which one before I write it. Both rows expect EFCreateError with "Cannot create file \"{file}\". It was changed by another program meanwhile".

For the outcome I extend After with kAppended and kChanged rather than reusing kOld. The file must hold what the other program wrote, not what camfix first read. The `expected` array gets two matching entries. One is the old text plus "G04*\n". The other is the old text with bytes 14 to 18 replaced, built from substr(0, 14) and substr(19). That relies on the old text being at least 19 bytes long. Neither new value is kKeptAside, so the existing name check already requires that only a.gtl remains and no staged file is left behind.

The hooks reopen the file through /proc/self/fd rather than writing on the descriptor camfix holds. A second open file description behaves like a separate program: with O_APPEND it does not disturb camfix's read offset. For the in-place write, pwrite leaves camfix's offset alone too. I fold the pwrite result and the futimens result into one EXPECT_EQ against 5, since futimens returns 0 on success. These hooks need fcntl.h and sys/stat.h.

There is a small readability issue as well. With TEST_P over Row, googletest prints an unprintable parameter as raw bytes when a case fails, which says nothing useful. A PrintTo that writes the row's name makes failures name the row, in line with the shared Row type elsewhere, which is getting the same overload.

The tests should pin down three things. The save refuses with that exact message in both cases, including the time-restored one. The file keeps the other program's bytes. No staged copy survives. The production change itself belongs in the save code and still needs writing against these rows.